The first sum over a ledger table builds its kept totals in a single pass over every row. On a large ledger that makes the first sum slow, and while the pass runs it can keep other programs from writing. I want the totals built ahead of time, in small reads, without ever making another writer wait. Rows written during a pass must still be counted, and the pass should give up cleanly if writes never let it finish. It must be stoppable without leaving anything behind. Its figures must match what the first sum would have made exactly.

Today the totals and the rows kept aside are made together in one routine. It sets up the triggers, empties the table's rows in kestrum_totals and kestrum_totals_odd, then reads every row and counts each amount as the triggers' Units() takes it. That routine runs on the first sum. I want a second path that does the same work outside the first sum, from a path to the ledger file, in reads of a bounded number of rows. First I split the shared parts out: SetUpTotals for the triggers and the emptying, CountAmount for the rounding and overflow rule, and PrepareAside and PutAside for the odd rows. That way both paths count a value the same way. If the aside pass kept its own copy of the rounding rule, the two could drift on a value like 0.1 + 0.2 or 32.879999999999995, and the whole promise is that they agree.

The aside pass must not hold a lock across reads. Otherwise a writer using a zero busy timeout would fail. So each read stands alone, and the counts are written only at the end. Between reads another program may change the table. The pass has to notice that, probably from a change counter or data version read at the start and end, and begin again instead of writing stale totals. If every pass is cut short, it returns false and leaves the work to the first sum, which still builds the totals the old way. A stop flag works the same way: it returns false and writes nothing, so HasKeptTotals stays false.

To make this testable I give the pass a small options struct, TKeptTotalsPass. It has RowsPerRead, a BetweenReads hook that runs between two reads, and a Stop pointer. The hook is how a test plays the other program without threads. If the totals are already kept and the triggers are whole, a call with default options should just report success.

Several edge cases matter. NULL amounts are not counted as entries. Text such as 'abc', a blob, 1e-9, and any float that is not the double nearest its units all go aside with their rowid, date and item. Dates may be numbers or text and are kept as they are. The sums use overflow-checked adds, and a false Fits has to carry through the aside pass the same way.

The first test fills gain with that awkward mix, plus two expen rows, and runs the pass with three rows per read. It records the totals and odd rows, then drops the update triggers so the first sum must remake everything. The figures must be byte-for-byte the same, and the sums must still equal plain SELECT sum(...). A second call then returns true.

The second test writes between the first two reads, with busy timeout 0, and expects at least ten reads: two cut-short passes and then a whole one over 32 rows. Kept() must match a plain sum after a later delete too. Next it drops the insert trigger and makes the hook write on every read, expecting false and a correct first sum anyway. Last it drops the trigger again, sets Stop, and expects false with no kept totals.